Nothing today tells whether a number token from the data file is in the usual shape: three digits, a hyphen and four digits, perhaps followed by an x and an extension. We want a plain yes/no answer for that, so unusual entries can be told apart while they still load as before.

The reading side, readEntryNumber, is lenient on purpose, and the header says other forms load too. So I can't use "it parsed" as a test for the usual form. usualToken goes the other way: it writes a token from a PhoneNumber, so it doesn't help check a raw string. I'll write a small predicate that looks only at the characters. It splits at the first 'x'. The part before must be exactly eight characters, with a hyphen at index 3 and digits everywhere else, using the file's isDigit. With no x, the extension is treated as present and fine. With an x, what follows must be non-empty and all digits.

The edge cases fall out of that. "358-9111x" fails on the empty extension, and "358-9111x1a" fails on the letter. A second x fails as a non-digit. "358-91111" and "3589111" fail the length, "358.9111" fails the hyphen, and "" and "?" fail the length too. I'll declare it in the header with a comment and add a test for these cases. I'll also check that <algorithm> is included for std::all_of.